Some files in the file-type registration code and its tests don't match the project's formatter style. Lines run past the column limit, and trailing comments in header declarations are misaligned. These files should be made formatter-clean so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behavior.

In the main-form test, the EXPECT_EQ that compares script.infos[0] with the "File-Type .kov associated with" message is written on one line. It probably runs past the column limit. The formatter would break it after the first argument and align the QString::fromStdString call beneath it. In the same way, the desktop-entry test builds its ReadFile call with an awkward break. The range-for in WriteFileTypeAssociation, over the mime, icon and desktop pairs, is wrapped by hand in a way the formatter rewraps. In the header, the comments after MimePackageFile, DesktopEntryFile and IconFile are not column-aligned, and neither are those on the FileTypeRegistration members.

I'll run the formatter and not hand-edit, so the output matches what the check expects. Only whitespace and line breaks should change. String literals, expected message texts, path components and loop contents must stay byte-for-byte the same. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check should report these files clean. Other files that share these patterns are probably worth a look.